The well renderer keeps its rectangle-from-Windows-measurements helper, its two-tone bevel and its single-line text drawing private to its own file. The companion windows need to draw the same bevelled cards and text. They should share these routines rather than copy them, so every window looks alike.

Right now ltrb, draw_bevel and draw_line sit inside the anonymous namespace of the well-drawing source. The well uses them for cells, frame bevels and side-panel text. Because they have internal linkage, no other window can call them. Copying them into each companion window would let the pixel rules drift apart. One example is that the light line owns the bottom-left pixel and the dark line the top-right. I'd rather declare them in the ui header and define them just after the anonymous namespace closes. The bodies stay exactly as they are. draw_bevel keeps its early return for empty rectangles, and draw_line still adds Qt::TextSingleLine to the flags.

The header only forward-declares QColor and QPainter, and draw_line takes a QString, so I also forward-declare QString there. I'll update the comments to name the companion windows' cards. Any other file that has its own local ltrb or draw_bevel probably needs checking for clashes once these names become public in ui. A test should check that ltrb turns right and bottom into width and height. It should also check the bevel's pixel ownership at each corner and confirm that a zero-sized rect draws nothing.